The token tables for interlock states and interlock reasons have ragged, inconsistent column spacing. Entries of the same column don't line up, so the tables are hard to scan and compare. We want them aligned into neat columns, matching the project's formatter output, so review diffs stay clean. Behaviour must not change.

In interlockStateTokens and interlockReasonTokens, each row holds three name/value pairs. The padding after each pair depends on whoever typed it, so "RECEIVE" and "PTT_REQUESTED" in the first column start their second-column entries at different offsets. The reason table is worse because "CLIENT_TX_INHIBIT" is much longer than "RCA_TXREQ". This looks like a formatter run with brace-initializer column alignment that was never applied, or that was undone by hand edits. The result is noisy diffs whenever someone touches a row.

The fix is whitespace only. I pad each column to the widest entry in that column so the second and third pairs line up vertically. I leave the strings, the numeric values, their order, the row grouping and the static local tables exactly as they are, so lookups behave identically. I am not reshaping the tables to one entry per line, because that would lose the compact three-per-row grouping. There is nothing new to test. Existing token lookup tests should still pass, and a formatter check should report no changes for these blocks. The atuStatusTokens table nearby probably deserves a quick look for the same issue.